The sandbox's instruction charges are scattered. Some rules (text bytes, full collections, new coroutines) live with the budget. The rule for walking __index and __newindex chains is split between the charge code and the table functions. Each library is patched in its own separate step, so no single place shows what the sandbox replaces or guards. This makes the rules hard to audit and easy to let drift apart. I want every charging rule kept together, stated once. I want one readable overview of what the sandbox adds to each library. Scripts should be charged exactly as they are today.

Today `LuaCharges::install` does its own wiring. It walks a local list of libraries, each paired with a fixed-size array of `LuaGuard::Check` and an optional name whose results are charged one by one. It then patches `utf8.codes` separately through `chargeCodeSteps`. Meanwhile, `chargedText` and `chargedNewThread` call `LuaBudget::chargeBytes` and `LuaBudget::chargeNewThread`, so the bytes-per-instruction rule and the coroutine rule live in the budget. `LuaCharges::chainLength` takes an index and an event name. The table functions wrap that in their own `accessCost`, with a cached `readCost`/`writeCost`, their own unmeasured marker, and their own `kAccessesPerComparison`. The rule "one instruction per access plus one per chain link, measured once" is therefore assembled in two files.

I want the charge file to own the rules and nothing else. `chargeBytes`, `chargeCollection` and `chargeNewThread` move here as members of `LuaCharges`, and `LuaBudget` is left with `charge`, `bytesInUse`, `kHookStep` and the output. The access rule becomes a small `Access` object that remembers its index and event. It measures its chain lazily and charges one plus the length. The table functions then keep two of them per table instead of reimplementing the cache. Sort's flat per-comparison charge and ipairs' per-step chain charge break the general rule. So they come here too, as `sortAccesses` and `chargeIpairsAccess`, each with a comment saying why it differs. I still need to check that sort's caller multiplies this by the comparison count just as it did before.

I could keep `install` and only call it from the new central table. But that leaves two places deciding what goes where, which is exactly what I'm removing. Instead this file exports its check arrays and two set-up hooks, `setUpString` and `setUpUtf8`. The sandbox's table of contents lists them next to the metatable, pattern, table and protected-call parts. The arrays end in a `{nullptr, nullptr}` sentinel rather than carrying a template-deduced count. That way they can sit in a table of plain pointers, and the code that installs them must stop at the sentinel. `setUpUtf8` absorbs what `chargeCodeSteps` did. It fetches Lua's own step by calling `codes("")` and wraps it twice. The UTF-8 continuation test goes to the shared `GlossaryText::continuesCharacter` rather than staying a private copy.

I have to watch the ordering. Previously the base checks were installed before the libraries, and the `utf8.codes` patch ran last. Now the order follows the rows of the table of contents, so the installer in the other file should apply checks before `setUp`, or at least the order must not matter. Nothing here depends on it except the `byte` and `codepoint` result charging. Another detail: `Access` caches the chain length itself rather than one plus it. If the unmeasured marker stays zero, a chain of length zero is re-measured at every access. That costs one metafield look-up and charges the same amount, so the behaviour is the same. The constants that leave this file (`kComparedBytesPerInstruction`, `kInstructionsPerDateFormatByte`, and the table functions' constants) probably belong in the header now, and their values must not change.

Other callers move with it. `collectgarbage` and `print` switch to `LuaCharges::chargeCollection` and `LuaCharges::chargeBytes`. The stack check used by `print` goes to its own guard. `LuaTableFunctions` drops its `LuaGuard` and `<algorithm>` includes, and this file drops `LuaGuard.h` from its includes but still uses `LuaGuard::Check` and `chargeResults`. That needs a look: `LuaGuard.h` presumably reaches it through the charge header. Any other caller of `LuaBudget::chargeBytes` or of the old `chainLength(L, index, event)` needs the same switch.

Tests should pin the charges unchanged. Cover `tonumber` and `string.pack` on long texts, `string.rep` with an empty result, `utf8.len`, `utf8.offset` and `utf8.codes` over multibyte text, `os.date` with a long format, and `coroutine.create`. Also cover a full `collectgarbage`, `print` of long values, and string comparisons. Cover `table.insert`/`remove`/`sort` on tables whose metatables form long `__index` and `__newindex` chains, and an error at a range's first element that still ends the call. A separate test should show every listed function is still replaced or guarded once the table of contents is installed.